The subset-options tests have become hard to read and extend. Each readBack row spreads its expectations over three separate columns for kept tags, gone tags and a hinting flag, and pins rows build axis lists by hand. The shaping test can only vary the layout choice, not whole options. I want the rows to be compact, with each expectation stated once, so new cases take one line. Coverage should stay the same or improve: for example, the every-feature CJK case should also confirm that palt and halt survive.

Right now readBack_data gives each row a "kept" list, a "gone" list and a "hinted" bool. readBack loops over both lists and then compares facts["hinted"] on its own. Half the rows leave one list empty and repeat the same layout or hinting tag sets, so the table is noisy. I'll fold all three into a single "tags" column. A leading "-" marks a tag that must be absent, and hinting becomes a pseudo-tag, "hints", checked the same way. The check is one line: strip the dash if there is one, and require found.contains(...) to differ from the "gone" flag. The failure message prints the tag against the whole found list.

This means the facts helper must report "hints" inside its "tags" list rather than as a separate "hinted" key. That helper lives elsewhere, so it has to change with this, and I need to check that it adds "hints" exactly when the output still carries hinting. Shared sets become small named lists. noLayout holds the negated GSUB, GPOS, GDEF and BASE. common holds vpal, vert, kern and hints for the CJK face. The every-feature row can then also assert GPOS:palt and GPOS:halt, which the old row only checked for palt. The common-features row negates both. For the default TTF row I'll keep GSUB, GPOS, fpgm and "hints". I'm dropping the separate prep and cvt checks because "hints" already covers hinting as a whole. The no-hinting row still negates fpgm, prep and cvt explicitly.

I'll drop the explicit non-empty check on found. If fontTools cannot read the subset, found comes back empty, so every positive tag fails and names the missing tag anyway. Every row has at least one positive tag, so nothing is lost.

For shapingUnchanged I'll make the column a SubsetOptions instead of a LayoutChoice. Then the every-feature rows just use SubsetOptions(), and any option can be varied later. That also removes the only use of LayoutChoice as a test column, so its Q_DECLARE_METATYPE can go. I'll rename the palt row to "every feature with palt" so it reads as what it is.

In pins_data a QList<AxisPin> column is verbose, and the test then rebuilds the "tag=value" string for the fontTools instancer. Turning it around is simpler. The row holds the location string as the instancer wants it, and pins() parses it into AxisPin values by splitting on commas and '='. The string goes to factsOf unchanged, so the two sides cannot drift apart through QString::number formatting of values like 650.5. An empty string gives no pins, which is the kept-variable case, and SkipEmptyParts handles that. The "static font" row keeps the empty font name and now pins only wght. I'll also stop deleting out.font up front and stop checking that it is absent after a refusal. The refusal test then only asserts that cut returns false and that the error names the font file and the offending piece. Whether cut ever leaves a stale file behind needs a separate look before I rely on that.

In commandLine_data I'll put the rows on single lines under clang-format off. The "axis without value" row is going away here. Before dropping it I want to confirm that case is still covered somewhere or that the parser still rejects it, since only "axis twice" stays as an --instance error case. The tests should still pin down the same things: tables and features kept or dropped per choice, hinting presence, the name IDs, shaping identical in both directions, and pinned outlines matching fontTools' instancer.